On a small screen, such as a 1024×600 netbook with a panel, some windows open partly off the screen. The Files window asks for 980×660 regardless of the screen and is centred on its content only. Its title bar can land under the panel or above the top edge, which leaves it hard to move or close. A window reopened at a remembered position can also come back above the screen. Windows should open no larger than the screen's available area and never smaller than their least size. The whole frame, title bar included, should stay on the available area.

Right now centreOnScreenOf picks a screen and centres the window's size on the available area. It uses frameGeometry().size().expandedTo(size()) for that size, which before the window is shown is just the content size. It clamps only the left and top edges. Nothing shrinks a window that is too big. The Files window controller resizes itself to 980×660 and centres on the primary screen's area. On a 576-px-tall area, that centring puts the top above the area. Even the clamped path ignores the title bar, since the frame is not known before the window is shown.

I plan to give WindowPlacement a fixed assumed frame of 4 px at the sides and bottom and 36 px at the top. It is used until a real frame is known. fitOnScreenOf will shrink the wanted size to the area less that frame, raise it to the window's minimum size, and bound it by the maximum. The whole frame then gets placed within the area. restore will do the same for a remembered frame position. centreOnScreenOf becomes fitOnScreenOf at the window's current size. The Files controller calls fitOnScreenOf instead of doing its own arithmetic. I prefer this to patching each caller's maths, because the widget fault checks can then hold every window to the same rule.

The test in this file pins the behaviour down. First, a 980×660 request comes out exactly 980×660 bounded by the area shrunk by the frame, and the grown frame rectangle lies inside the area. Second, because the window is as tall as the area, the window's top equals area.top(), which keeps the title bar on screen. Third, a minimum size of 300×200 wins over a wanted 100×100. Fourth, a remembered frame 300 px above the area keeps its 400×300 size and comes back inside. The existing centring test has to change as well. It now measures the frame rectangle's centre, not the content's, because placement centres the frame.